Between-frame pictures in the SDL window can stop for good after a single slow draw, such as the first one after a resize. A one-off expensive picture should not permanently suppress them. Pacing should recover and try drawing them again on later frames.

In WaitForFrame I walk forward from last_due_ in steps of one refresh interval. I stop when the next slot plus max(refresh/4, between_cost_) reaches the due time. between_cost_ is only updated when DrawBetweenFrames succeeds. So once one draw is slow, between_cost_ stays large, the loop breaks on the first slot every time, and no further drawing happens to bring the estimate back down. The first picture after a resize is the typical slow one, and it locks the feature off.

I split the check in two. If the slot is within refresh/4 of due, I break as before. If the slot fails only because of between_cost_, I halve between_cost_ and then break. Repeated halving lets the stale estimate decay over a few frames until a draw is attempted again, and that draw remeasures the real cost. I prefer this to simply resetting the cost, because a genuinely slow drawer still gets backed off. A test should pin down that one slow draw suppresses drawing only briefly and that it resumes after a few frames.